In the preference pane, if the Brisko copy I just launched quits or crashes before it ever announces that it is running, the pane stays stuck at "Launching Brisko ...". Clicking Start Brisko or Check for Updates then does nothing, because the pane still believes a launch is under way. A launch that has plainly died should not block the user. While the launched copy is still coming up, a second click should keep being ignored, since it would only bring the first copy's search window forward. Once that copy is gone, a click should start Brisko again.

Today startStop and checkForUpdates both return early when _launchPending is set. The point is that a second launch while the first copy is still starting would only bring that copy's search window up. The flag is cleared only by the application's own announcements, as the run-state steps suggest: 'L' takes the pane to running and 'T' to stopped. So a copy that exits without a word leaves _launchPending set forever. The spinner keeps turning, and every later click falls into the early return. The guard assumes the launched copy will always speak, and nothing checks that assumption.

The fix is to make the guard look at reality. A pending launch should block another one only while a process of the application is actually running. If _launchPending is set but no such process exists, the launch is dead and starting again is exactly what the user is asking for. I would rather not add a timeout. A timeout would either cut off a slow start or keep the user waiting after a quick crash. Asking the process table settles the question at the moment of the click.

_killBrisko already walks RKProcess::processesForCommand(_applicationCommand) and keeps only processes whose realUserIdentifier equals getuid(). That filter is the right definition of "this user's copy" for the new check too. A copy run by another user on the same machine must not count as our launch still coming up, just as _killBrisko never terminates it. I'll move the lookup and the filter into one private helper, _applicationProcesses, declared in the header with a QList include and a forward declaration of RKProcess. _killBrisko and both guards will use it, so the two notions cannot drift apart. In checkForUpdates, _checkForUpdatesOnLaunch is still set before the guard, so the request still goes out when the running copy says it listens. While I'm in the file I'll also drop the section-divider comments.

Edge cases follow. With the flag set and our own copy alive, clicks stay ignored as before. With the flag set and no copy at all, a click relaunches and the state reads "Launching Brisko ..." again. With the flag set and only another user's copy alive, the click should also relaunch. Because _applicationCommand is settable, tests can point it at a program of their own. They must, so they never see or kill the machine's real Brisko.

The test should copy /bin/sleep under a per-test name, set it as the application command, and start it as the copy the workspace would have launched. It then steps through the run states: click Start, kill that process with no announcement, and check that the next click launches again and stays in the launching state. A further case should run the same program as another uid, which means making the program's folder readable and executable by others. It should check that such a process neither holds back a relaunch nor gets terminated by _killBrisko.